The transfer-limit computation reaches straight into the settings store on every update. It reads the tolerance, both nominal speeds and the rate-check switch itself, and it has to be built with a settings reference. The sampler and the rate scale do the same. We want the limits worked out from settings values the caller already holds, so that the settings are read in one place and the limits can be tested without a settings store.

Right now TransferLimits keeps a platform::SettingsStore reference from its constructor. Update() reads kRateTolerancePercent (rounded with RoundToInt16), kDownloadForLimits, kUploadForLimits and kRateCheck through platform::Read, and it also reads the parameter file each time. A speed of 0 falls back to the file's entry [2]. Each limit is speed / 10 * (tolerance / 100). The check is enabled only if rate checking is on and the file parsed. The Meter is gaining a settings file object that reads everything into a struct, and I want the limits to take its speeds part. So the constructor keeps only the parameter-file path, and Update takes a const SpeedSettings&. I could have passed the Meter's settings-file object into TransferLimits, but a plain value struct keeps this class free of any settings dependency.

The rounding of the tolerance has to move into whoever fills tolerancePercent, which is probably the settings-file reader. I still need to check that it rounds the same way, or limits will drift. The Rounding.h include goes. The file fallback, the zero-speed check and the enabled condition must stay as they are. The Meter has to call Update with the current speeds wherever it calls it now. The existing table test should keep passing unchanged in its expectations, now fed from MeterSettingsFile(...).Read().speeds, so it pins down that the same stored values give the same limits.